When a stored tournament is refused because its heats fall short of the plan, the message probably reads wrongly when exactly one heat is stored, e.g. "gespeichert sind aber 1 Läufe". It should use the singular verb and noun, "ist … 1 Lauf", so users see correct German.

The rows in heatsShortOfThePlanRefuseTheTournament_data cover tournaments with 0 or 2 stored heats. At those counts the plural wording "sind … Läufe" fits, so a fixed plural sentence has never been caught. A count of one has no row. That happens when halfRun loses its last heat, and also when the tournament stands at heat index 1 with that heat deleted. The text then has to become "Er steht beim 2. Lauf, gespeichert ist aber 1 Lauf." and "Gespeichert ist 1 Lauf, sein Modus plant für 2 Teilnehmer aber mindestens 2."

Both the verb and the noun depend on the count, so patching the noun alone is not enough. I want the whole clause to follow the number, which fits how the refused-tournament texts are moving: they now take ready-made count phrases ("mit %2 und %3"). The English catalogue and its translation tests have to keep up with any text that changes. The new rows should pin down both singular sentences, one for a tournament standing at the heat that is gone and one for a heat ahead that is gone. The existing 0 and 2 rows should keep their plural wording.